Saving a notebook that covers a very large number of systems, such as all of them with one field changed, holds a full copy of every stored system record for the whole save. That memory is usually wasted. Saving everything at once should stay lean and fast, because the console does exactly this.

Before it writes anything, ClientNotebook::save() reads every system in m_keys to check that it still exists. It keeps each name and pushes each stored SystemRecord into `before`. Those records are only needed when a profile change goes through the assign wizard (assignWizard == 1 with m_context.assignWizard set) and leaving that wizard means putting the systems back as they were read. In every other save, `before` is thousands of whole records copied for nothing. I compute keepBefore once from profileChange, assignWizard and m_context.assignWizard, and push into `before` only when it is true. Keeping the vector but leaving it empty, rather than restructuring, keeps the later code paths as they are. Still, I need to check that nothing outside the wizard path reads `before`.

Since the size of `names` is known, I reserve it to m_keys.size(). The existence check and its early returns stay as they are. A benchmark that changes the contact on all 50,000 systems and saves them should measure this against plain SQLite. A test should pin down that backing out of the wizard still restores the records as read.